The command-line tests only build and pass on POSIX systems, so nothing checks the tool on Windows. The test file calls a Unix-only function to see whether it runs as root and includes the Unix header for it. It also hands Chinese file names such as "pts_计算结果.txt" to the filesystem as plain narrow strings, which Windows does not read as UTF-8. The tests should compile and run on Windows with the same expectations, and the locked-folder check should be skipped there because Windows cannot express that case. Behaviour on Linux and macOS must not change.

The CLI test file includes unistd.h unconditionally and calls ::geteuid() directly inside ConvertToAFolderThatCannotBeWrittenFails. That call decides whether to run the sub-case that creates a "locked" folder and expects a write into it to fail. Neither the header nor the function exists under MSVC, so the file does not compile on Windows. The tests also build paths like dir_ / "pts_计算结果.txt". Converting a narrow string to fs::path uses the active code page on Windows, not UTF-8. The test would then look for a differently named file than the one the tool writes, and both the ReadWholeFile check and the fs::exists check would be wrong.

For the permission check I want a small named predicate, WritePermissionHolds, rather than an #ifdef inside the test body. It returns false on _WIN32 and geteuid() != 0 elsewhere. Windows has no permission bit that stops the owner from writing, and a folder's read-only attribute does not do it either. So the locked-folder case has no meaning there. The sub-case that writes inside a plain file still runs on every platform. I also considered trying to deny access through ACLs, but that is far more machinery than the case is worth. unistd.h moves under #ifndef _WIN32 near the end of the include block, since it is only needed for the non-Windows branch.

For the Chinese names I wrap the literals in Utf8Path, from utf8_path.h. As far as I can tell it builds an fs::path from UTF-8 bytes, so the result is correct on every platform. That needs a look in the helper itself. Only the two literals with non-ASCII characters need it. ASCII names like "locked" and "road.kml" convert the same under any code page.

The process-running helper is currently included as "process.h" here and as "../cli/process.h" from another test directory. That name probably collides with the Windows CRT header process.h, which is risky once include paths get shuffled. The relative "../cli/" reach from the other directory is also fragile. I am renaming the helper to run_process.h and including it plainly from every test that uses it. The helper probably needs to move to a shared test-support location and have its build target updated. Both still need a check.

On Linux, the test logic should stay the same: the predicate reduces to the old geteuid() != 0 condition, and Utf8Path should yield the same path as before. The change only makes the existing assertions meaningful on Windows. A new test is not needed. What matters is that the whole CLI suite compiles and passes on Windows, including the result file with the Chinese name being found, and that it still runs the locked-folder sub-case as a non-root user on Linux.